A finished match cannot be kept or watched again, so nobody can show a good game to a friend or bring a bad moment back to look at it. I want every match saved automatically under the data home, and players able to save it somewhere of their own with --record=FILE. With --replay=FILE the game should show that match again, picture for picture and sound for sound, with the usual controls. A problem while saving a replay must never stop play. A replay file that cannot be used should be refused at once, before the start dialog appears.

Right now main_program runs the start dialog, loads the explosion image and the sounds, and then loops over matches. Each match reads the keyboard into a FrameInput, calls match.Update, plays the match sounds and draws. Nothing keeps the inputs, so a match is gone once it ends. GameOptions will carry replay_file and record_file, and main_program has to use them. The replay reader, encoder and verifier live in their own code, so this file only needs to hook them in at the right points.

For watching, the file has to be opened and checked before run_start_dialog. Otherwise a player answers the dialog only to be turned away, and the wanted behaviour is to refuse first. So open_replay_or_fail runs right after the embedded images and sounds are registered, and it probably exits with an error when the file is unusable. Watching still needs the dialog's display choice and the explosion image and sounds, so the handoff to watch_replay comes only after those load, and the match loop is skipped. The replay view should feel like the game, with M to mute and the same game-over screen. That means mute_on_m and game_over_screen come out of the anonymous namespace, and screens.h probably declares them so the replay code can call them. require_image, choose_arena and the other helpers stay file-local.

For recording, each match builds a MatchRecording from the options, the map file name and the arena. It calls Add after match.Update, so each stored input sits beside the state it produced, and it calls Keep once the loop ends. Keep is told whether the match really ended (match_over == 1) or was left with Esc, so the recorder can treat an unfinished match differently. The seed is 0 for now, because the computer player's choices take no seed of their own yet. I'll note that in a comment rather than invent a seed that does nothing. A failure to write must not affect play, so MatchRecording should swallow its errors and leave the loop untouched.

A headless flow test should play a scripted match where green wins, then replay the saved file and compare the hash of every presented frame and the list of sounds with their frame numbers. It should also check that --record replaces the earlier file, that matches land in the replays directory, that a bad replay is refused with an error status before the dialog, and that a failure to save does not end the run. Command-line tests and a fuzzer for the decoder cover the rest.